The tool's dialog tests carry their own private helpers for reading and writing files, building a settings file in the tool's form, creating a temporary directory and setting the SCM environment variables. They also hand-roll a polling loop while waiting for a service to start. Other test suites in the project need exactly the same things, so the copies drift apart and are easy to get subtly wrong. That includes leaking environment variables or temp directories when a fixture fails midway. The tool's tests should use the project's common test support instead, and their behaviour and expectations should stay unchanged.

Today the support header for the tool's tests defines ReadFile and WriteFile over std::ifstream and std::ofstream in binary mode. It also defines a SettingsFile function that emits the XML declaration, the ConfiguratorSettings root with CRLF line ends, and each key either as a self-closing element when empty or as a text element. The ToolTest fixture calls mkdtemp in SetUp, calls setenv for VDM_SCM_ROOT and VDM_SCM_TIMEOUT_MS, and undoes both in TearDown with unsetenv and remove_all. This works, but it duplicates what the shared vdmtest library provides. The cleanup also depends on TearDown running. If an ASSERT fails in SetUp after mkdtemp, gtest still calls TearDown, so the directory and environment do not leak.

I am moving the fixture onto vdmtest. A TempDir member named "tunmark" supplies dir. Two ScopedEnv members set the SCM root and timeout and restore them on destruction. Member order matters here: temp must be declared before dir, and dir before the ScopedEnv members that read it. SetUp then only creates the scm and work subdirectories, changes the working directory and installs the message box handler. TearDown only clears the handler and restores the working directory. The header pulls in ReadAll, WriteFile and SettingsText through using-declarations, and Keys becomes an alias for vdmtest::SettingsElements. This keeps existing call sites like keys[4].second working, probably because that type is still a vector of string pairs, which I should check. I don't keep ReadFile and SettingsFile as local wrappers. Renaming at the call sites keeps one name per helper across the project.

The call sites need to change in step. In this file, the address-save cases and the number-field test switch to SettingsText and ReadAll. The same goes for the dialog load/save and validation tests, and for UseServiceName and the sensor-timeout check in the service-control tests. The StartRunning loop there can become vdmtest::WaitUntil with the same 10-second limit, and the ASSERT after it still checks that the service is running. I also need to confirm that SettingsText produces byte-for-byte the form the old SettingsFile did: the CRLF line ends, the four-space indent and the self-closing empty elements. Several tests compare whole files, and one inserts text before "    <VDMIPAddress>".

No new tests are needed. The existing expectations are the check. Refused saves must still leave the file equal to before. Successful saves must still match SettingsText of the saved keys, including on the second save via Enter. The number test must still keep " 1502 " verbatim. If every suite passes unchanged apart from the renames, the shared helpers are equivalent.